The device broker carries its own hand-written connection point for error sinks, plus private enumerators for its connection points and connections. These duplicate the shared connection-point code used elsewhere and have to be fixed twice whenever that code changes. The broker should use the common connection point instead. Clients must see the same behaviour as today: advising and unadvising error sinks, finding and enumerating the broker's connection point, and listing the current connections. The point must stay tied to the broker's lifetime and reference count, and other users of the shared connection point must behave as before.

Today `CCOMBroker` owns a `std::unique_ptr<CBrokerErrorPoint>`. That class implements `IConnectionPoint` for `IOSRErrorSink`, forwards its reference counting to the broker, keeps its own `sinks_` map with one reference per sink and its own `nextCookie_`, and reaches into the broker as a friend. In the implementation file, `CEnumBrokerPoints` walks the single point and `CEnumBrokerConnections` walks a snapshot of `CONNECTDATA`. This is a second copy of what `camera/connection_point.h` already provides through `CConnectionPoint`, `IConnectionPointOwner` and `CEnumConnectionPoints`.

The broker can't drop its copy today because the shared point has no way to list connections. `IConnectionPointOwner` only passes `Advise` and `Unadvise` back to the owner. I'll give the owner an `EnumConnections(REFIID, IEnumConnections**)` hook that returns `E_NOTIMPL` by default, so existing owners stay unaffected. I considered having `CConnectionPoint` store the sinks itself. I'm rejecting that because the broker's own code probably has to walk the sinks to fire error reports. Keeping the map on the broker as `m_errorSinks` with `m_nextCookie` keeps that path direct, and the point stays a thin forwarder.

I'll also stop hand-writing enumerators. The `VectorEnum` template already exists locally in another file, and I'll move it into a shared header. To be reused for interface pointers and `CONNECTDATA`, it needs a copy policy, so items are AddRef'd when the enumerator is built and again on each `Next`. Then `CEnumConnectionPoints` and a new `CEnumConnections` become aliases of it. The existing GUID and category enumerators should keep plain copying. Both `CEnumBrokerPoints` and `CEnumBrokerConnections` go away, and `CEnumConnectionPoints::Create` becomes the template's factory, so its callers need a look.

On the broker, `m_errorPoint` becomes a plain `CConnectionPoint` member built with `this` and `IID_IOSRErrorSink`. Only the pointer is stored, so member order doesn't matter for construction. I'll inherit `IConnectionPointOwner` privately, so its `Advise`, `Unadvise` and `EnumConnections` don't leak onto the broker's public interface. `ContainerUnknown` must cast through `IOSRDeviceBroker*`, because the broker has several `IUnknown` bases. `GetConnectionPointContainer` and the point's reference count must keep landing on the broker. Each owner method should check that `iid` is `IID_IOSRErrorSink`. `Advise` should query the sink for `IOSRErrorSink` and keep exactly one reference, and `Unadvise` must reject unknown cookies. The destructor must still release any sinks left in the map, which `~CBrokerErrorPoint` used to do. `FindConnectionPoint` and `EnumConnectionPoints` then hand out `m_errorPoint`.

Tests should cover the following:
- Advise returns distinct cookies, and Unadvise releases exactly one reference per sink.
- A bad cookie fails.
- Enumerating connections gives a snapshot whose `pUnk` pointers the caller must release; `Skip`, `Reset` and `Clone` behave as before.
- The point enumerator yields the single point once.
- AddRef on the point raises the broker's count, and the container returned is the broker.
- A connection point whose owner doesn't override the new hook returns `E_NOTIMPL` from `EnumConnections`.